The business logic for settings, projects, entries, timers and backups is defined as member functions of the top-level `App` class. Every implementation file has to include the whole app header just to define those operations. That ties the data layer to the application shell and makes it hard to build or test these operations without everything the app object brings along. I want these operations to belong to a service object that stands on its own and needs only its own state. Callers should see the same behaviour, validation messages and results as today.

Today each of these source files includes "app/app.hpp" and defines methods such as `App::GetSettings`, `App::UpdateSettings`, `App::ListProjects`, `App::SaveProject`, `App::SetProjectArchived` and `App::DeleteProject`. Sibling files do the same for the entry listing and paging, the timer start, pause and resume path, and the backup routines. The bodies only use a few members: `conn()`, `db`, `path`, `ctx`, `timerMu`, `backupWriteMu`, `clock()`. So the real dependency is on that state, not on the app class as a whole.

My plan is to move these definitions onto a `Service` class declared in a narrower header, "app/service_state.hpp", which holds those members. In every file I make the same change: `App::` becomes `Service::`, and the include of app.hpp becomes service_state.hpp. I am putting the new include in order with limits and database, and I am leaving the function bodies alone. Renaming the qualifier is better than splitting each operation into a free function taking a session. Free functions would touch every body and every call to `conn()`. A class rename keeps the private helpers intact, such as `listEntries`, `slicedPage`, `searchedPage`, `reloadTimer`, `snapshotTo` and `writeVerifiedSnapshot`.

Other code still has to be updated. The `Service` declaration has to list every method now defined under it, both the public and the private helpers. `App` probably needs to own a `Service` or forward to one. The bindings or handlers that called `App::ListProjects` and the rest need a look. The file-local helpers such as `countTimersOn` take a `Session&`, not the class, so they are fine as they are. Any remaining reference to `App::` in these translation units would fail to compile, so I need to grep for stragglers.

Tests should pin down that behaviour is unchanged through the new object. `UpdateSettings` still rejects any currency other than USD with "Currency stays USD for this file." and rejects a negative rate. `SaveProject` still asks for a name when it is blank. Archive and delete still check running timers through `countTimersOn`. Backups still land in the "backups" folder next to the database path. Ideally a test should also build a `Service` directly, without the app shell.